Two shop tests check the colours of the two buy buttons with the same six lines of code. Each test repeats its own pixel coordinates (98,716 and 234,716) and its own expected red and green values. When the button layout or the palette changes, both tests have to be edited in step, and they can drift apart. The check should live in one place.

Today the ShippedShop test ShowsOneSlotAffordableAndOneNot samples DrawnRgb(98, 716) and DrawnRgb(234, 716). It then asserts with EXPECT_NEAR, within 8, that the first pixel has red near 0xF2 and green near 0xBF, and that the second has red near 0x8C and green near 0x7A. The ShopSceneRun test ThePanelOverTheCityShowsOneSlotAffordableAndOneNot does the same with DrawnRgb. Copying these magic numbers into each test is the real problem. I'll move the coordinates and the colour check into a small shared header, buy_button_colors.h. It will hold first_buy_x, second_buy_x and buy_y, plus ExpectAffordableThenTooDear, which takes two RGB values so each test can use its own sampling call.

Taking colours rather than coordinates keeps the helper independent of the fixture, because the two fixtures read pixels differently. The helper has to keep the hex output on failure and the same tolerance, so it checks exactly what the tests check now. It must also be plain expectations, not assertions, so that both buttons still get reported. Both test files include the header first.